The import command's messages choose between Japanese and English in two different ways. Some go through the console object's own text helper, while the rest of the code base passes the console's language to the shared language-picking function. Having two routes for the same choice makes messages harder to review and risks them drifting apart. All user-facing text in the import command (results, backups, next round, folder errors, progress labels, the --force hint) should pick its language the same way as everything else. The output must stay word-for-word the same in both languages.

Today most messages in the import command (reportNextRound, reportFilled, fill, add and importInto) are built by calling console.text with a Japanese and an English literal, often then chaining .arg calls onto the result. The helpers around it already work another way. historyKeepsNewestText, nothingWrittenText and roundsText all take console.language and decide for themselves. The formatting code elsewhere calls inLanguage(language, ja, en) directly. So one file mixes two routes to the same decision. The console-based one only makes sense when a Console is at hand, while inLanguage works anywhere a Language is known.

I want a single route, and inLanguage is the obvious choice. It already exists, pure formatting functions that never see a Console already use it, and the other command files need the same change. Those are the backtest progress label, the "holds no results" refusal, the reading progress label and sentenceGap. Going the other way and threading a Console into the formatting code would tie pure text functions to the terminal for no benefit. Once no caller is left, the console's text member can probably be removed. I still need to search the project for remaining uses before deciding.

The rewrite has to be purely mechanical. Each call becomes inLanguage(console.language, same Japanese literal, same English literal), and the .arg chains stay attached in the same order. Examples are the round counter plus one in reportNextRound, the registered count followed by roundsText and target.folderName, the backup path, and the native-separator folder path. Nothing else moves. fill still returns false when QDir().mkpath fails. add still writes through writeImport before reporting. importInto still takes the fill path when request.force is set or nothing is present.

A few details deserve care while I edit. The English --force hint starts with a leading space and the Japanese one does not. That pairs with sentenceGap, which yields an empty string for Japanese and a single space for English, so the literals must be copied exactly or the spacing breaks. The progress labels passed to TerminalProgress are plain strings with no arguments, so only the call form changes there. Chained .arg calls carry a known hazard: a %-sign inside an inserted value can be filled by the next .arg. I am not changing any of those chains here, so whatever they do now, they keep doing.

Some reformatting follows from the new call shape. Several statements now fit on fewer lines, and others wrap differently. That is only layout, and I'll let the formatter settle it rather than hand-align anything.

For tests, the thing to pin down is that the import output is unchanged, byte for byte, in both languages. That covers the "Registered %1 results (%2) in %3." line with its rounds range, the old-files-kept line that appears only when a backup exists, and the next-round line. It also covers the partial-files refusal, which joins the present file names with ", " and ends with the nothing-written text and the --force hint. It is worth checking the English refusal keeps exactly one space between its sentences and the Japanese one has none. The folder-creation failure message should also be checked in both languages.